When the word-correction search tries candidate combinations for one string, each combination gets its own full dictionary lookup. Many of these combinations start with the same characters, so a leading part that has already been shown to match no word gets walked again and again. This wastes time during OCR correction. A run of related lookups should stop re-walking prefixes already known to fail. Results must stay exactly the same.

Right now `pvs_srch_awnn` builds the key and calls `mo_nj_search_word` with no memory between calls. `pvs_srch_same` loops over combinations through `pvs_srch_by_candi_combi`, and each pass of that loop starts over. The dictionary layer now takes a record of missed prefixes through `mo_nj_search_word_misses`. I need a way to hand that record down from the loop, through this file, to the search.

I'll move the body of `pvs_srch_awnn` into a C++-linkage `pvs_srch_awnn_misses` that takes a nullable `NJD_MISSES *` and passes it to `mo_nj_search_word_misses`. The extern "C" `pvs_srch_awnn` then becomes a thin wrapper that passes nullptr. Its ABI and behaviour stay as they are. The new function sits outside extern "C" because the struct is a C++ type, and the header declares it only under `__cplusplus`. Null checks and the decoding of the result stay unchanged.

The caller in the correction code clears one record before its combination loop and threads it through. The shared-misses test on the dictionary side should pin down that a shared run returns what a standalone search returns, cursor included.